Splitting a BSP polygon against a plane measures each edge end's signed distance from the plane several times over. The classification pass in Split measures every edge's start and end, and then the back builder and the front builder each measure them all again inside PieceOnSide, so the same distances are worked out three times per split. Splitting is a hot path in tree building, and this repeated work is wasted. Each distance should be worked out once per split and shared across classification and both pieces, with the resulting polygons unchanged.

Right now Split loops over polygon.edges and calls Distance(plane, edge.start) and Distance(plane, edge.end) to get SideClass values and decide whether the polygon is ahead, behind or spanning. When it spans, it makes a back PieceBuilder and a front PieceBuilder and calls Build on each. Build walks the same edges and calls PieceOnSide for each one, and PieceOnSide computes ds and de from the plane again. Every end distance is therefore evaluated three times: once for classification and once per side. The results are identical each time, because the polygon and plane are fixed for the whole call.

I want to compute these distances once at the top of Split and pass them down. The builders need the values by edge index, since Build iterates by i, so the natural form is a small object holding per-edge start and end distances with Start(i) and End(i) accessors. PieceOnSide then takes ds and de as parameters rather than the plane, and it no longer needs to know about the plane for this. Build gains a parameter for the distances object.

Heap-allocating a vector of distances per split would risk cancelling the saving, and it would add another allocation that the MemoryErrorFlag checks would have to worry about. So I use fixed stack arrays sized by a constant, kCachedEdges = 32, and fill them for the first min(count, 32) edges. Any edge beyond that falls back to calling Distance on demand through the stored polygon and plane references. A long boundary still works correctly and loses only part of the benefit. The accessors compare i against cached_, so indices at or past 32 always take the computed path, and there is no out-of-bounds read. The object holds references, which is fine because it lives on Split's stack and the polygon and plane outlive the call. An empty polygon gives cached_ = 0 and nothing is read.

The fallback path must give exactly the same doubles as the cached path. Both call the same Distance with the same arguments, so SideClass decisions and CrossingPoint inputs stay identical to before. The crossing computation inside PieceOnSide keeps using ds and de as it did, so the output geometry should not change at all. I also need to check that nothing else in the project calls PieceOnSide with the old plane-taking signature. It is probably file-local, but I should confirm. The cut member of PieceBuilder may still be used elsewhere, for closing the cut, so I leave it alone.

The early return after the classification loop, for polygons wholly on one side, happens before the builders run. Building the distances object first costs nothing extra in that case, since classification needed the same values anyway.

Tests should pin down that split results are unchanged. A polygon with fewer than 32 edges and one with more than 32 edges, both spanning the plane, should each produce the same back and front edge lists as before. The second polygon should have its crossings among the edges beyond index 32, so the uncached path is exercised. Edges exactly at the boundary index 31 versus 32 are also worth covering. Cases with ends lying within epsilon of the plane matter too, because their classification depends on exact distance values.